Pictures whose raw rows are 3984 samples wide are accepted from any Canon file with a slice tag, on the belief that LibRaw's crop always leaves a Canon's last two rows out. That is only true for the 3984 x 2622 frame. A Canon picture of another height keeps its last row, and LibRaw 0.20 would fill columns 3982 and 3983 of it from nothing, so it should be refused like any other make's. The Canon of 3984 x 2622 should still decode exactly as LibRaw alone decodes it. The tests should prove both cases on realistic picture sizes.

The test RowsOf3984AreLaidTwoColumnsLeft writes a single 3984 x 48 mosaic and runs four cases over it. Two are Canon files with a slice tag, one with two slices and one with three, and both are expected to decode. One is a Canon file with no slice tag, refused because it lays none of its samples. The last is a "Vorn" file with two slices, refused because columns 3982 and 3983 of its last row would hold no sample. So the test treats the make as the deciding fact: a Canon with slices passes, anything else is refused.

That premise is wrong. The comment itself says the last row is safe only when identify's crop leaves a Canon's last two rows out, and that is a matter of frame size, not make. For a 48-row Canon no crop drops anything. There is a second problem too. Since 3984 is more than four times 48, LibRaw probably reads such a frame as half as wide and twice as high, so the 48-row cases may never have exercised the shifted layout at all. The refusal check probably needs to key on whether the picture LibRaw keeps includes the last row. I will confirm that in the decoder before settling the expectations.

I do not want to special-case Canon more narrowly in the test with some exemption. I would rather let each case carry its own height. The Canon of 3984 x 2622 is the one real frame whose crop leaves its last two rows out, and it stays the only slice-tagged case that decodes. Canon at 48 rows, with two slices and with three, becomes a refusal with the same "columns 3982 and 3983" message the other make used to get. This shows that the make alone buys nothing. The no-slice-tag refusal stays for Canon, and I move the other make onto the no-slice-tag path as well, so both makes are seen falling back a sample at a time and laying nothing.

To keep LibRaw from reinterpreting the frame's shape, each file gets raw directory tags 256, 257 and 258. These give width, height and 16 bits, so the size LibRaw works from is the one written. The mosaic and h now have to be built per case inside the loop, because the height varies; w stays the constant 3984.

With 2622 rows, each sample vector holds over ten million entries. EXPECT_EQ on std::vector would print only the first 32 elements of each vector on a mismatch, which says little about where they differ. So I compare with == inside EXPECT_TRUE, both for the decode against librawAlone and for LibRaw's output against the mosaic shifted two columns. A failure then just says they differ.

What the test must pin down is this. The 3984 x 2622 Canon decodes, matches LibRaw alone sample for sample, and each kept sample is the file's sample two columns on, over the margins LibRaw reports. Every 48-row case is refused with the exact reason string, whatever the make or slice count. The comment above the test needs rewording so that it names the 3984 x 2622 crop as the reason the Canon decodes, rather than Canons in general.